The archive fault tests only check encrypted RAR 4 archives, solid and not. That test makes sure names stay readable and that extraction reports a password is needed without writing anything. Nothing checks the same thing for RAR 5, even though the reader walks RAR 5 headers too and RAR 5 is the common format today. I want the same guarantee for RAR 5, solid and non-solid. Each version should list its names the way lsar lists them and refuse extraction cleanly with a password message.

Today `EncryptedRar4ListsItsNamesSolidOrNot` loops over solid and non-solid. Each time it builds an archive with `testsupport::Rar4Writer`, marks it encrypted, adds three files and a folder, and writes it with `w.write`. It then checks the listing against lsar and checks that extraction reports a password and leaves no scratch behind. RAR 5 gets none of this coverage. The layout walker is also getting RAR 5 solid handling. It reads the compression vint and its bit 6 as the solid mark, and records `headerAt` and `headerSize` for RAR 5 entries. So an encrypted RAR 5 fixture is needed right now.

I plan to add a store-only RAR 5 writer in test support. It mirrors the RAR 4 writer's interface: `addFile`, `addFolder`, `setSolid`, `setEncrypted`, `bytes`, `write`. With that, I can widen the existing test instead of copying it. I'll rename it `EncryptedRarListsItsNamesSolidOrNot` and add an outer loop over rar5. A generic lambda takes the writer by value, applies the same setup, and returns `bytes()`. The two writer classes share no base, so a generic lambda is the simplest way to call either. I'll write the bytes with `writeFile` rather than each writer's `write`, which keeps a single path for both. The SCOPED_TRACE has to name both the version and the solid setting, or a failure inside the four runs can't be told apart.

Once the trace and the file name are set, the rest of the test body stays the same. It should pin down that names such as "docs/two.txt" list identically for RAR 5 encrypted entries, with the encrypted data declared compressed. The solid RAR 5 case must still report a password rather than fail on the solid mark. That probably depends on how the reader orders its password and solid checks, which still needs a look.